Removing an animation track and adding it back should cost in proportion to the number of tracks. Today every add first compacts the whole track list, so a remove-then-add cycle over n tracks does quadratic work. Cycles like this should stay linear, and the list order should stay correct.

Right now insertTrack always calls closeUp, which walks every group and pays a visit per track, even when the list has no holes. I want to close up only once holes outnumber the tracks (holes > count), so the cost of compacting is spread across the removals that caused it. Without compaction, though, the group's last entry may be a null hole. That breaks the component check, which reads group->tracks->last(). So each group will record its component count when it is created, and the check will compare against that value. I also need to confirm that the group-creation code sets this field.

The test should cover the new path. It reads the n tracks, removes and re-adds each one, and expects index 0 to be the last one re-added. It then removes them all, with visits still in proportion to n. Separately, the repeated visit-counting and bit-mixing code will move into shared helpers.